When the host starts a JVM, jps and jcmd show no useful name for it, because the entry class never reaches the JVM as its command name. The JVM should be named after the dotted entry class while it is created. The environment must afterwards be exactly as it was, so that child processes inherit nothing.

The platform header has file and directory helpers, such as platform_file_set_time and platform_executable_dir, but nothing to read or write environment variables. The JVM reads its sun.java.command property as it starts, and the host's own option list is fixed. That leaves JAVA_TOOL_OPTIONS, which the JVM reads at creation. So the host needs a portable get and set. I add platform_env_get, which returns a malloc'd copy or NULL when the variable is unset, and -1 for a NULL argument or when memory runs out. I add platform_env_set, where a NULL value removes the variable. On Windows the setter must update both the system's copy and the C library's, because the JVM is a loaded library and may read either one. Plain setenv/putenv alone would not reach both.

The setter is not thread-safe, and the header says so. The host sets the variable before it starts any thread, so nothing else reads the environment meanwhile. In vesk_init, a guard object in the .cpp appends the property, with slashes turned into dots, and restores the saved value, unset if it was unset, right after ub_loadJVM. If the operator already sets sun.java.command, the guard leaves it alone. It also skips class names that contain blanks or quotes. The fake JVM should report both the value it saw at creation and the value present when start runs, so a test can check that the variable was injected and then restored.